When the winch-settings frame cannot be built, for example because the wheel circumference is zero, callers can ignore the empty result without any warning. The reader's start then risks sending a stale frame in its place. Ignored failure results should be flagged at build time.

Today CommandFrames::encoderScale and F1 return an empty optional when k cannot be computed or does not fit 32 bits. Nothing stops a caller from dropping that answer. The same is true of hand, handAgain, waitUntilIdle, send, sendVideoRequest, handOver and the table's remember. A silently dropped empty F1 probably lets the reader's second pass repeat whatever was handed over before, which is the power-off frame. Marking these declarations [[nodiscard]] makes the compiler catch every such call site, instead of relying on review.

Any place that truly means to ignore a result, such as the preference writes inside a batch, gets an explicit void cast and a comment saying why. The remaining call sites in the reader and link code still need a look, so that each one branches on the answer. A test sets the wheel circumference to 0, starts the link, waits until the frames are sent, and expects exactly two F0 writes and nothing else.